Names across the project use mixed styles. Some are Pascal-case with underscores, some are upper-case constants, and some are camelCase. This makes the code hard to read and search. The shared test helpers, handle indices, handle-list type and several form accessors are moving to one convention: camelCase for functions and accessors, and a k prefix for constants. The image-selection window tests have to follow those names so the suite still builds. The tests must keep checking exactly what they check today, with no change in behaviour.

This test file drives `Timg_select_Form` against a small fixture. The `Images` struct builds the default handles into a `THandle_List` with `Create_Default_Handles`. It then adds `count` pictures to the background and logo handles through `Add_Image` and `Handle_Picture`. The tests then pick handles by `BACKGROUNDS_IDX` and `LOGOS_IDX`. They also read the window through `Cell_Pixel_Size()`, `how_to_choose_Label()` and the static `How_To_Choose_Text()`. All of these follow the older underscore style, and all of them are getting new spellings.

The need is purely about naming. The fixture helpers, the handle-index constants and the list type are being renamed project-wide. So are the form methods `cellPixelSize`, `howToChooseLabel` and `howToChooseText`. The other test files that share these helpers are being brought to the same spelling, for example `kLogosIdx`, `kBgThumbnailsIdx`, `createDefaultHandles` and `THandleList`. Once the old names go, this file stops compiling until it uses the new ones.

I could keep the old names alive through typedefs, aliases or forwarding wrappers and leave this file alone. I would rather not. Two spellings for the same thing is exactly the confusion the rename is meant to end, and aliases tend to stay forever. A straight rename in every caller keeps one vocabulary. Because these are compile-time names, any caller I miss fails loudly instead of silently drifting.

Scope matters here. I only touch identifiers that are actually being renamed. Names such as `Timg_select_Form`, `Timg_cell_Frame`, `img_enabled_CheckBox`, `img_ScrollBox`, `bgcol_TrackBar`, `ok_Button`, `frame_counter`, `imgList` and `Image1()` stay as they are in this file. Whether they get their own pass later still needs a look, but guessing at their new spellings now would break the build. I also keep local test helpers like `openOn` and `close` unchanged, since they already fit the style. The test method names already use camelCase.

Nothing in the logic changes. The fixture still creates the default handles and fills backgrounds with a dark green picture and logos with a default picture. Every index lookup points at the same handle, because only the constant's name changes, not its value. That depends on the renamed constants keeping their values, which I should confirm where they are defined. The comparisons stay the same, for example:
- the frame counter starts at 1000;
- the first frame after the second showing is named "ImageFrame1003";
- the window title is "Select Image...";
- the hint label is visible and its text equals the form's static hint text.

The existing tests are the check, and I don't need new ones. After the rename they must compile and pass with unchanged expectations. In particular, the cell pixel size must still match the expected pixel count for each scale and screen. Veiled images must stay unselectable. An empty handle must still leave the checkbox unticked and the flow panel hidden. The gallery colour must reset to the window colour on each showing, and the buttons and Escape must still yield `kOk`, `kCancel` or a lower result. If any of these shift, the rename touched more than names, and I need to find out where.